The gang station is only reachable from the command line today, through `binwright run --gang`. Operators who use binwright-gui want the same station as a window: `binwright-gui --gang IMAGE` should accept the identity, write-parameter, factory, `--count` and `--slots` options that `run --gang` accepts, with the same names, help text, defaults and checks. Nothing the CLI offers or prints should change. The window's own `--verify-after-write` and `--expect-sha256` should also apply to the station, so that these two are not declared a second time. The gang options should be rejected unless `--gang` is given.

Right now the CLI file defines three helpers in an anonymous spot near `DeviceCommand`. `AddIdentityOptions` registers `--ic`, `--vid` and `--pid`. `AddWriteOptions` registers the Write Parameter group, the factory fields and `--verify-after-write`. `AddImageOptions` registers `--expect-sha256`. All three fill a `DeviceOptionText`. The `run` command then adds `--count`, checked with `CLI::Range(1, 1000000000)` and typed `N`, and `--slots`, typed `N|PORT,...` and tied with `needs(gang)`, directly into `RunOptions`. None of this can be reached from another translation unit, so the GUI has no way to offer the same options short of copying them, and copies would drift apart.

My plan is to move these registrations into a shared `cli/device_option_flags.h` unit that both `RunCli` and the GUI's gang window include. I also split `--verify-after-write` out of `AddWriteOptions` into its own `AddVerifyAfterWriteOption`. The GUI already has top-level `--verify-after-write` and `--expect-sha256` options for its main form. If the gang group declared them again, CLI11 would see duplicate names. So the GUI leaves out the verify and image helpers and copies its two values into `gang.text` before it resolves the options. `--count` becomes `AddCountOption` and `--slots` becomes `AddSlotsOption`, both taking a `RunOptions&`. `AddSlotsOption` returns the option so the CLI can still chain `->needs(gang)`. The GUI instead makes every option in its group need its own `--gang`.

I considered a different split, in which the CLI keeps `--verify-after-write` inside `AddWriteOptions` and the GUI removes it after registering. CLI11 can drop an option with `remove_option`, but splitting out the one flag is simpler. In `RunCli`, each write command and `run` calls `AddVerifyAfterWriteOption` right after `AddWriteOptions`, which keeps the flag on the same commands as before, in the same place in `--help`. The helpers take `CLI::App*`, and the GUI passes an option group, which works because an option group is an app.

One snag on the Qt side: `slots` is a Qt macro, and the window includes the header that defines `RunOptions`. So the field becomes `slotsText`. Every use of `runOptions.slots` has to follow the rename. The gang command code and its settings parsing probably read it, and they need a look, as do any tests that set it. `AddSlotsOption` binds to the new name.

On edge cases, the `--slots`-without-`--gang` error in `run` has to survive, and so do the count range and the `capture_default_str` defaults that show in help. Identity options still go on every device command. The image option still goes only on write, verify and run. The footer and the ignored-options warnings, which look at which options were given, should not notice any difference as long as names and types are unchanged.

For tests, I want `--help` output for `write` and `run` to be byte-for-byte the same as before, including option order. `run --slots 2` without `--gang` should still fail. `--count 0` should still be rejected. `verify` and `read` should still lack `--verify-after-write`. On the GUI side, a gang option given without `--gang` should be refused. A `--gang` run should pick up `--verify-after-write` and `--expect-sha256` from the window's options. `--slots` should reach `slotsText` and lay out the right number of tiles.